When a batch run is given a stock shape with -D, some impossible shapes should be refused clearly. Examples are a box whose numbers put the X minimum where the maximum belongs, a cylinder whose bore is at least as wide as its outside, and a cylinder with a negative bore. For each, the run should end with exit code 2 and write one log record that names the argument and the specific fault, in the interface language. This matters because unattended runs only have the log and exit code to show why no work was produced.

The batch-run tests already cover several ways a -D argument can fail. A box that needs more grid than can be held logs " - データサイズエラー". Malformed text such as "-D(abc)" or a missing bracket logs "引数が不正です". Each case gives exit code 2. Nothing in the table pins down a shape that parses cleanly but describes impossible geometry. I want such a shape to be refused with its own reason, so the user is not left with a generic argument error or an odd work. The validation belongs wherever the -D text is turned into a box or cylinder. I still need to look at that code to see whether it checks extents and diameters at all today, and where the messages live.

The box case is "(0,0,-25,100,80,0)". Its X pair is in the wrong order, so the record should read "(0,0,-25,100,80,0) - X値の最大最小が逆転しています". The record prefix is the shape text without the "-D". That differs from the parse-failure cases, which keep "-D". I read this as the fault being found after parsing, from the shape itself. The cylinder case "Z(0,0,-25,25,40,50)" probably has its last two numbers as outer and inner diameter. The inner value is the larger one, so it should give "内径が外径以上です". The comparison is "at least", so equal diameters must be rejected too, not only a larger bore. A negative bore, "Z(0,0,-25,25,40,-1)", is a separate check. I put that one in the language test. There it must come out in English as "The inner diameter is below 0.", which proves the new messages go through the same message catalogue as "The NC data does not exist.". The X message suggests Y and Z reversal checks exist or should exist alongside it. I test only X here.

I am not inventing a separate exit code. These are "could not be done" outcomes like the others in the table, so 2 is right and the tables stay uniform. Each case also expects zero of whatever the final column counts, meaning nothing should be produced. The language test calls ExpectOneRecordPerLine, so each new message must be a single line with a trailing newline.

Separately, this file carries a local TopAt helper. It reads the top of the Z dexel ray nearest a machine (x, y) through GetDexelEndsForReading, and returns NAN when the point is off the grid or the ray is empty. That is probably useful to other tests checking cut depth. I am moving it to a shared test header, tests/work_top.h, and including that instead of the dexel intervals header directly. That keeps one copy with the same behaviour. The existing demo-pocket test that uses TopAt should read the same values as before.

The tests should pin down the exact record text for the box and the bore-wider cylinder in Japanese, and the negative bore in English. They should also pin exit code 2 for each and confirm nothing is produced.